When a message box's text or title contains a NUL byte or other control characters, the box and the script transcript show only part of it. Anything after a NUL is cut off. A stray control byte can also break the transcript line or make it unreadable. Both the dialog and the transcript should show the whole text, with control characters visible and each transcript entry kept to one line, so that tests and users see exactly what was reported.

Today `quoted` escapes only `\r` and `\n` and copies every other byte through as it is. A tab, an escape byte or a NUL therefore lands raw in the transcript line. In the interactive path, `WMessageBox` passes `r.message.c_str()` and `r.title.c_str()` to `QString::fromLatin1`. That conversion stops at the first NUL, so the dialog silently loses the rest of the text.

My fix in `quoted` is to escape `\t` as `\t`, and every other byte below 0x20, plus 0x7f, as `\x` followed by two lowercase hex digits. I compare through an unsigned char, so bytes of 0x80 and above are not mistaken for control bytes and still pass through unchanged. I prefer a fixed two-digit hex form to something like octal or dropping the bytes, because it stays readable and round-trips. For the dialog I add a small helper that builds the QString from the data pointer and the explicit size, so embedded NULs survive. I use it for both message and title.

The transcript writer uses `fwrite` with the length, so it does not stop at a NUL. A test should run a script whose message holds a NUL, a tab and an ESC byte. It should check that the transcript shows `\x00`, `\t` and `\x1b` on a single line, with the text after the NUL intact.